A long `lumetta --record` session can write a desktop file whose timeline has events past the latest time a desktop file's timeline allows. That file then fails to load, and the whole recording is wasted. The recording should still load. Events past that limit should be dropped, and the file's note should say how many were dropped and why.

Right now `Recording::json()` writes every entry in `timeline_` with its `at` in seconds. It never checks that against the limit the loader enforces on a timeline. The other size limits, such as `kMaxDesktopFileBytes`, sit in a sim-side header. I'm moving them into a shared `support/desktop_file_limits.h` so the recorder and the loader read one definition. A `kLatestTimelineEvent` constant lives there too, and I compare each `entry.at` against it. I drop late events when writing rather than stopping recording at that point. That keeps the recorder's own timeline whole and matches how the file already handles unreadable notifications: it leaves them out and counts them in a note.

The comparison is a strict `>`, so an event at exactly the limit is kept. That has to agree with the loader's own bound, which I still need to check. I count with `std::count_if` over the same condition the writing loop uses, so the note and the output cannot disagree. The note states the limit through `shortestNumber(kLatestTimelineEvent.inSeconds())`. A test should record events on both sides of the limit, plus one exactly at it. It should then check that the written file loads, that only the late events are missing, and that the note gives the right count. Exposing `SimPlatform::timeline()` probably helps that test inspect the loaded result.